Loading a bitmap resource as an HBITMAP costs more than it should. Today every picture goes through the system's image loader, which makes and deletes a device context or two per picture, even though most pictures are plain uncompressed DIBs whose pixels already sit in the module. I want these loads to be cheaper. The results must stay the same: a DIB section of the picture's stored depth, showing exactly the pixels it shows when drawn in place. Compressed pictures must still load. An absent picture must still give null and be logged as missing.

Right now `LoadResourceBitmap(module, id)` lives in another file and is a thin wrapper around `LoadImageA` with `LR_CREATEDIBSECTION`. It logs a missing bitmap when that returns null. In this file, `CResourceDib::Load` already does the work of finding a picture. It finds, loads and locks the RT_BITMAP resource, rejects data shorter than a `BITMAPINFOHEADER`, and asks `PixelOffset` whether the header describes an uncompressed picture that fits in the resource. It then pins the module and keeps pointers to the header and pixels. So the check that matters, "can these bytes be used as they stand?", is already written here. It just isn't reachable from the HBITMAP path.

The cost is in the system loader, not in the pixels. For an uncompressed picture, a `CreateDIBSection` with a null device context from the resource's own `BITMAPINFO`, followed by one memcpy of the pixel bytes, gives the same kind of object. It has the same header, colour table or bitfield masks, and depth, with no device context involved. I copy rather than point at the module's pages because the caller owns the returned bitmap and deletes it. A section backed by its own memory is the only form that fits that.

To share the lookup, I pull the find, lock and validate steps out of `CResourceDib::Load` into a helper. It returns the header pointer, the pixel pointer, and, when it refuses, a short reason. `Load` keeps its logging: the specific reason when there is one, `LogMissingBitmap` when the resource isn't there. Pinning stays in `Load`, because only the in-place form needs the module kept alive. The stride-times-height arithmetic already appears twice, in `PixelOffset` and in `SourceOf`, so it becomes one function over the header. That lets `SourceOf` drop its `SIZE` parameter. I should confirm that `GetSize` reports the header's width and absolute height, so the sampled byte count doesn't change. It probably does.

Then `LoadResourceBitmap(module, id)` moves into this file. The one-argument overload in the other file keeps forwarding to it, and its definition there goes away. When the helper finds usable pixels, I make the section and copy. The copy can't overrun anything. `PixelOffset` has already checked that the pixel bytes fit within the resource after the offset, and the section is sized from the same header. If `CreateDIBSection` fails, or returns a bitmap without bits, I delete whatever came back and fall through to `LoadImageA`. Compressed pictures, which `PixelOffset` refuses, take that same fallback. A missing or too-short resource also reaches the loader, which should fail and be logged as missing, just as it is today. I also need to check that `<cstring>` is included for `std::memcpy`.

The edge cases are top-down pictures with negative `biHeight`, which the absolute height handles and `CreateDIBSection` accepts as they are. Palettised pictures carry their colour table through `DIB_RGB_COLORS`. 16- and 32-bit `BI_BITFIELDS` pictures carry their masks, because the section is built from the resource's own `BITMAPINFO`.

A test should load a top-down 24-bit picture, a bottom-up 8-bit picture and a compressed 8-bit picture through `LoadResourceBitmap`. For each, it should check that the result is a DIB section whose `bmBitsPixel` matches the stored depth. For the uncompressed ones, it should blit the bitmap out and compare every pixel against `CResourceDib::Draw` of the same picture. For the compressed one, it is enough to check a couple of pixels its first run fills. Finally, an absent id must still return null.